Several serialisers each carry their own private copy of the same small helper. It adds a string member to a JSON object only when the optional value is present. The copies can drift apart, for example in key handling or in writing nulls. I want one shared JSON helper used by all of them, so that project, client, proposal and sprint payloads behave the same. The JSON the service receives must not change.

Today this file defines `putOptional` in its anonymous namespace. It inserts `*value` under `name` only when the `std::optional<QString>` holds something. `Project::toJson` uses it for `type`, `company_name`, `legal_entity`, `actif`, `last_updated_at` and `is_internal`. The client and proposal serialiser has an identical copy. The sprint code has a variant that takes a `const char *` key and wraps it in `QLatin1String`. The platform JSON module already holds the shared decode helpers, so I'm moving one definition there, declared next to `compact`. Its doc comment will say that no null is ever written. Then I delete the local copies and qualify the calls as `Json::`.

I keep the signature the local versions had: a QString name and an optional QString. That way every existing call in this file compiles unchanged and still only accepts string optionals. `progress` keeps its own inline check because it is not passed through the string helper. The sprint file passes string literals, so it now depends on implicit conversion from `const char *` to QString. That needs a look in case ASCII casts are disabled in the build. The sprint file also needs to include the JSON header. A test should pin that `toJson` omits absent members, never emits null, and produces the same output as before.